When an EPC camera is opened, the driver reads its stored calibration and unpacks the archive inside it. The hostile-camera tests do not yet cover a camera that lies about this data: a calibration whose length runs past what it announces, an archive that claims tens of megabytes of entries, or entry names pointing outside the working directory. Each of these should be refused with a clear log line, and the open should still succeed without the calibration. Nothing may be written outside the extraction prefix.

The hostile-camera suite runs a table of cases through `session`. Each case gives a hostile mode, whether it applies at open, and the log line expected. `session` switches the simulated camera to the EPC product string only for `calib_4gib` and `ragged_frames`, because only an EPC camera reads its calibration at open. The open path now also unpacks the calibration archive. So a lying camera can now send an announced length that does not match the data, a blown-up archive, or badly formed entry names. None of these have a test yet.

For the new modes, I add three rows to `k_cases`. All run at open with an empty step name. Each row pins the log line that proves the refusal. For the overlong calibration I check only the stable fragment "bytes announced, ", since the numbers around it depend on the simulator. For the oversized archive I check the full `[zip_extract]` line naming the total of 41943040 bytes. For the name case I check the first offending name. The three modes must also get the EPC product in `session`, or the calibration is never read and the test proves nothing. The enum values and the simulator behaviour for them belong in the simulator sources and still need adding there.

The parametrized row only sees the first hostile name. I want every bad form covered, so I add a separate test that opens the same camera five times. The simulator probably serves a different entry name on each open. After each open and close I clear `opened_`. Then I check that none of the escape targets exist: the parent-directory name, the absolute `/tmp` path, the second `..` form, and both places a NUL-split name could land. Opening in a loop, not once per case, keeps one bus and one log. That lets me count refusals across all rounds.

The NUL case needs care. I expect libzip to turn the embedded NUL into a blank, not cut the name there. The refused name therefore keeps its `..`, and the log shows the whole string with the blank. I assert that exact text, and also that `hostile_nul.bin` was not created, since a driver that cut the name at the NUL would write that file. One round probably uses a name too long to accept at all, refused by length at 304 bytes, not by prefix. So the "would leave ./, refused" count should be exactly 4.

Finally, I assert no "Extracted:" line appears at all. Every entry in these archives is bad, so any extraction means a check was skipped. The open must still return a device in each round, which the `ASSERT_NE` pins. A refused calibration must degrade the open, not fail it. The "every mode has its case" test should also keep passing once the table covers the new modes.